When a subreport section follows a report title, the section does not reliably start on a page of its own. The title page should hold only the title, and the section's first row should sit at the top margin of the next page. This must hold whether or not the section restarts page numbering, so printed output lays out predictably.

The test in SectionPagesCarryTheParentsNumbersUnlessTheyStartAgain loops over cases that toggle SetResetPageNo. On the layout side it checks only two things: the first text across all pages is "Titel", and there are 13 texts in total. That passes even if the section's rows flow onto the title page, or if the section's first row starts lower than the margin on its page. The behaviour I want is a clean break: the title page carries the title alone, and the section begins on the following page at kMargin. Numbering must not change that placement, so I check it in every case rather than only when numbering restarts. The fix itself probably lives in the page-break or positioning logic of the subreport layout, which I still need to look at.

In the test, I first assert that exactly three pages come out. This is an ASSERT, not an EXPECT, so that indexing pages[1] cannot go out of range. Next I check that Texts of the first page alone is exactly the list {"Titel"}. Then I check that the first entry from TextsWithTop on the second page is "Kind 1@" followed by kMargin. The existing checks on the total text count and on the page-number heads stay as they are.